Label changes on a thread (add, remove, move) misbehave when other actions on the same thread are still in flight. If an earlier label request fails after a later action has started, its optimistic change stays on screen. If it fails while it is still the latest, rolling back restores an old copy of the thread and wipes anything that landed since. A successful reply is dropped whenever a newer edit exists. Each label action should stand on its own: a failure takes back only that action, and a success shows what the server confirmed, leaving other pending actions untouched.

Right now `applyLabel` takes a `ThreadTriageSnapshot` of the thread before it edits. The snapshot holds the summary, whether the thread was hidden, any override, and the session epoch. `applyOptimisticEdit` then bumps a per-thread edit counter and replaces the thread's override outright. On failure, rollback runs only if `isLatestEdit(snapshot)`, and it restores the saved override and hidden flag wholesale. On success, `setThreadOverride(response.thread)` is skipped unless the edit is still the latest. The snapshot records the whole thread, not just what this action changed. So with overlapping actions the code either throws away other work or leaves a refused change on screen, and a confirmed server state can be lost.

I'm moving this function onto the layered model the other triage paths are adopting. `showEdit` records the action as a `ThreadEdit` whose `apply` is a function of the thread beneath it, here `optimisticThread(below, labelID, operation)`. `hides` is set only for a move, and `showEdit` returns an action id. Later, `confirmAction(target->id, action, response.thread)` settles the action with the server's thread, and `withdrawAction(target->id, action)` drops just that layer. Because `apply` is recomputed over whatever lies below, withdrawing an earlier action leaves later ones in place. I considered keeping snapshots and comparing field by field to merge, but a per-action layer is simpler and matches the snooze and undo code. The edit counter and `isLatestEdit` then go away, and only the session epoch is still captured locally to guard against sign-out mid-flight.

Edge cases. In the local demo path (no session but `keepsLocalChanges()`), the action now has to be confirmed explicitly, or its layer would stay pending forever. In the signed-out path the action is withdrawn unconditionally instead of only when it is latest. The sign-in prompt still depends on the epoch being unchanged. After the server call, the check becomes `epoch != sessionEpoch_` instead of "latest edit". A reply now confirms even when newer edits sit on top, which is the point. The catch block withdraws under the same epoch guard. For a move, `showEdit` still closes the reader and advances the selection; the hiding itself now lives in the edit's `hides`.

Tests should cover these cases:
- Two label actions on one thread with the first failing: only the second's effect remains.
- The first succeeding after a second has started: the server thread shows beneath the pending second edit.
- A failed move: the thread is unhidden.
- A sign-out between start and reply: the stale reply is ignored.
- Local demo mode: the edit is kept.